The map builder's speed warnings are not calibrated against anything. Today a path counts as playable anywhere from 0.5 to 3.0 px/tick. Those bounds come from a loose idea of when the idle player lasts forever and the perfect player loses, not from measured play. A waypoint where the model deliberately stands still is also flagged as too slow. I want the playable band set from measured balance results for a decent player, with warnings that explain what "too easy" and "too hard" mean. Waiting in place should no longer raise a warning.

At present kSlowestPlayableSpeed is 0.5 and kFastestPlayableSpeed is 3.0. Their justification is loose talk about the idle and perfect players. MeasureSegment passes every segment's speed to JudgeSpeed, so a segment with zero distance and nonzero frames gets a speed of 0 and is judged TooSlow. The shipped maps contain such waits, so authors are warned about something intentional.

I'll base the band on SKBALANCE runs with the decent player, ten seeds, on the six shipped layouts with waypoint frames scaled. Below 1.0 px/tick that player outlasts the Easy band (5 minutes) on all of them. Above 2.0 px/tick he falls short of the Hard band (45 seconds) on all of them. The shipped maps walk at 1.16 to 1.82, so they stay Playable, which is a useful sanity check. The header comment records this derivation, and the TooSlow/TooFast messages in Describe now state the consequence: over 5 minutes, or under 45 s. The ShownSpeed comment example has to follow the new 2.0 limit. For waits, I exempt zero-distance segments in MeasureSegment rather than inside JudgeSpeed. JudgeSpeed only sees a speed and cannot tell a wait from a crawl. A zero-frame segment is still a jump of its full distance, and a zero-distance jump is also fine. kFastestFollowableSpeed stays at 25.

Tests should pin down these cases: 0.99 is TooSlow and 1.00 is Playable. 2.00 is Playable and 2.01 is TooFast, all judged after rounding to the hundredth. A stationary waypoint with any frame count is Playable. The new message text is also worth a test. Other formatting touches elsewhere are just reflow.